When ravix-cli runs without a serial port chosen, it just relays the tool's terse "  PORT ?" message, which assumes a GUI Port menu that a terminal user doesn't have. Users need to be told plainly how to pick the adapter's port from the command line.

Today TaskUi::MessageBox, when it isn't auto-answering, writes the caption and text to stderr through BoxLine. If there are details it prints them on a separate line. The message the programming logic produces when no port is set is simply "  PORT ?". In the original program that makes sense because a Port menu sits right beside it. On a terminal it is a dead end: nothing says the fix is the --port option or which values it takes.

I'll leave the tool's own text untouched and, right after the BoxLine output, print one extra stderr line when the text is exactly "  PORT ?". That line names --port with COM1 through COM8 or a device path. Matching on the exact string, leading spaces included, keeps other messages from picking it up, and the existing output order stays the same apart from the new line. A test should feed that exact text and check both lines appear, then check that a near-miss string produces no hint.